The achievement tests claim that a flag which is not a system variable still earns its banner, but the check under that comment uses a flag the manager does not watch, so nothing is earned. We need a real check that a watched ending flag the game database never listed earns its banner on first set.

At the end of the "earned once" test, the comment says a non-system-variable flag earns its banner. The call is CheckUnlock("2週目", 1), and the queue size stays at 1. That is correct only because "2週目" is not a flag the manager watches, so the comment describes something the check does not show. The case that matters goes untested: a game names an ending character through SetEndingCharacters, but the database has no "<name>EDクリア" entry. The previous value of such a flag should count as 0, so the first set counts as the transition that unlocks the banner.

I will reword the existing comment to say what the check proves: an unwatched flag earns nothing. Then I will add a separate test that sets the characters 紗夜, 澪 and 千歳. It asserts that m_system does not contain "紗夜EDクリア", so the premise cannot silently stop holding, and then expects exactly one banner after SetFlag with 1. If the manager needs a change to read a missing flag as 0, that still needs a look.